The tile copy budget is set from the worst-case need: every tile a screen could draw at the zoom step. Frames actually use much less, because hidden tiles are skipped and blurred layers are drawn smaller. So the device holds far more copies than it needs. The budget should follow what the frames are seen to use, still capped by that need. For that, the graphics device has to report its recent copy use.

The GraphicsDevice base class lets a caller set a copy budget with SetCopyBudget. A device that makes no copies ignores it. Nothing reports back how much of that budget the frames really use, so the caller can only pass the worked-out bound. I'll add a virtual CopyBytesUsedLately to the base class that returns 0 by default. That fits devices without copies, and any device before its first budgeted frame. The GL device overrides it. Each budgeted frame it records the bytes of the held copies that were drawn now, used the frame before, or kept ahead. Counting two frames rather than one catches passes that run at half rate.

The caller feeds this into TileCopyBudget::For, which takes the minimum of the bound and the most use seen at that zoom key. It skips the first report after a key change, because that report still describes the other key's frames. Tests should pin down the two-frame counting, with copies kept ahead counted as used, and that the default returns 0.